The GESTOR item in the CADASTRO menu of the main window does nothing today. It shows as a function that is still in development, and it stays closed even when no manager or kit is registered. PROFISSIONAL has no window behind it either. A new installation needs a way to register the manager from the menu, and then to register professionals. The window tests should show GESTOR open with no manager present, and they should use another unfinished item as the example of a closed function.

At present criaMenus adds MnuGestor with SemGuarda and the `nenhum` action, and MnuProfissional with GuardaG and `nenhum`, so both open nothing. The window test menusEBotoes uses MnuGestor as its example of a function whose window does not exist yet: visible, disabled, with a tooltip. principalSemGestorNemKit checks that MnuBancoDados, MnuLeiaMe, MnuLayout and MnuSobre stay enabled when there is no manager and no kit. I plan to wire MnuGestor to TFrmCadastroGestor run modally through ExecutaModal, calling GestorCadastrado when the form reports Gravado. I will wire MnuProfissional to TFrmCadastroProfissional in the same way. Because MnuGestor stays SemGuarda, it has to be enabled in the no-manager state, since that is exactly when the manager is first registered.

The registration forms need a way to report validation failures as a list. I will give ServicoMensagens a mostraErros method with terminal, recorded and windowed versions, plus a free MostraErros that returns true when it shows something. That lets the tests check the lists through MensagensGravadas, which clears them in limpa.

In this test file, MnuGestor joins the list of actions that must be enabled in principalSemGestorNemKit. The "not there yet" check moves to MnuImportarCEP, which I expect still has `nenhum`. I should check that it really is still unwired, so the visible, disabled and tooltip assertions keep meaning something.